The swath-road tests have two problems. The refused-job test expects English fragments such as "print mode 9" and "four colours on one head" in the refusal message. No translation is installed in that test, so the engine reports in its own Chinese and the expectations do not match what is actually said. Separately, the never-read case builds its "settings only on the board" setup inline, split on either side of board start-up. Other tests need the same setup. I want one shared, self-contained way to set it up, and refusal expectations that match the engine's untranslated wording.

In `EverySwathFitsAndEveryDotReachesTheBoard`, the never-read case does its setup in two halves. Before `board.Start()`, it takes a copy of `UI_CurSetting` under a `SetupRecordGuard` with `CarVersion = 400`, switches the board to the new reply format, and hands it that record. After `Start()` and `UpdateIPAddr`, it calls `ResetSettingsForTest()` and clears `gSetupRecordRead`. The result is a process that has forgotten its settings, so the job start has to fetch them from the board with GET_PARA. This scenario is useful beyond this test, and keeping it inline invites copies that drift apart.

I'll move it into the shared test-job helpers as one function that takes the `SimBoard` and does all of it. That includes the forgetting, so callers write a single line. The helpers header then needs to include the sim board header. Doing the reset before `Start()` instead of after is a change in ordering. The board keeps its own copy of the record, so this should not matter. I still need to check that `Start()` and `UpdateIPAddr` don't read `UI_CurSetting` or `gSetupRecordRead` in a way that the earlier reset would disturb. The other option was to keep a two-call helper that mirrors the current split, but one call is simpler, and that is the reason to prefer it.

In the refused-job test, each case carries a `why` fragment that is checked against the single refusal message. The fragments are in English, but nothing installs a translation there, so the engine speaks Chinese. I'll change the fragments to the engine's own wording: "打印模式 9" for the mode-9 case, and "单喷头以每英寸 360 行喷嘴打印四色" for both one-head four-colour cases. The 720-dpi case also hits the 360-row pitch, so it shares that text. The comment above the test should say that the message is checked in the engine's own language, because that is easy to miss.

The tests should pin down three things. The never-read job still reads its settings from the board first and prints every dot. Each refused job produces exactly one message, containing the untranslated fragment, before the board hears anything. Nothing else about the case tables changes, so the machine parameters stay as they are.